A calibration tries many parameter sets on the same input, yet every run copies the input again and redoes the runoff floor, the min/max scan and the time checks, even though none of this depends on the storages or escape rates. That work should happen once per input and be shared by every run, without changing any result.

Right now each run's state keeps its own StepTime, Rain and RunMeas arrays. takeOver copies them in from the input, and prepare raises runoff to 0.001, finds RunMin and RunMax, sets the divide and checks that runoff and time vary. All of that comes from time, rain and runoff alone, so a calibration repeats it for every parameter set. I am moving these arrays into a prepared series. A state can own one or point at a shared one, and readers reach it through s.Series(). Then a run of one parameter set only takes over the storages, and the divide is worked out from the series' RunMin and RunMax. A stop found while preparing the series also has to show up in each run.

Every reader of s.StepTime, s.RunMeas and s.Rain has to move to Series(), and that includes the output writers and the tests. In this test the volume-weighting check keeps s.RunCalc, because calculated values stay per run, and reads step times and measured runoff from the series. The test still pins VolumeError to the length-weighted sums over rows 2 to DataCount, with a tolerance of 1e-9.